The startup settings code hard-codes the window colour default as a bare number, while other windows read the same setting with a shared default. It also spells out its own rule for pulling an off-screen top or left position back onto the screen. The two can drift apart. Startup should use the one shared colour default and the one shared placement rule, and behave exactly as it does today.

Today readStartupSettings falls back to the literal 15909506 for kFormColor. Elsewhere the same setting already reads with keys::kFormColorDefault, and the decoration settings still carry their own copy of the literal. I'll switch both to keys::kFormColorDefault so a missing key gives the same colour everywhere. correctBounds resets top to 10 when it is below 0 or greater than the screen height, and does the same for left against the width. That rule probably belongs to more than this one window, so I'm moving it into a small helper in core/placement.h and calling it once for each axis.

The helper has to keep the exact comparisons. Zero stays, a value equal to the screen dimension stays (the check is strictly greater), and anything negative or beyond becomes 10. The height check against the screen height stays inline. A test should pin top at -1, 0, screen height and screen height + 1, the same four cases for left, and the colour default when the key is absent.